The Qt platform object owns the CUPS printer, so every window reaches the printer through the global platform. That hides the dependency and makes windows hard to test with another printer. Windows should be given the platform and printer they use, and the platform should only run the print dialog for a printer it is handed.

Right now QtPlatform holds a QtPrinter by value, points its file chooser at itself in the default constructor, and hands it out through a printer() override on Platform. PrintWaitWindow calls platform().printer().printing(). MainWindow connects to platform().printer()'s jobProblem signal and starts printer searches the same way. So the printer's lifetime and identity are tied to whichever platform happens to be installed. I'll make QtPlatform take a QtPrinter& in an explicit constructor, still set the file chooser on it, and drop printer() from the interface. Windows get Printer& and Platform& through their constructors instead. runPrintDialog needs the platform passed in for its WaitCursor.

Whoever builds the application now owns the printer, and it must outlive the platform, since the platform keeps only a reference. The test double keeps printer() as a plain member so tests can hand the recorder or a real printer to windows. I'm also splitting the modal event loop out as the free function runModalLoop, so the double can opt into a real modal loop via a flag. Tests should confirm that job problems reach the message box through the injected printer and that the wait window hides once that printer is idle.